The check for whether a block's plan is in force is spelled out by hand in several places: run_block, tail-block entry and loop conditions. Two copies also test for the walk-only plan and one does not. The binary-statement evaluation is duplicated too. I want one shared definition of each, so these paths cannot drift apart.

Today run_block tests plan, stamp equal to the series stamp, and planned > 0 inline. It handles g_walk_only with an earlier branch. enter_tail_block and condition_holds repeat the same test, adding an explicit plan != &g_walk_only. run_planned_step and condition_holds also each spell out plan_binary plus the trailing no-operator check when count is 4. I'll put the first test in one inline predicate next to run_block and use it in all three places. For the second, I'll use a plan_binary_statement helper.

The catch is dropping the explicit g_walk_only test. That is only sound if the walk-only and run-once plans carry a stamp no series ever reaches. I'll state that invariant in the predicate's comment and check their stamp initialisation before relying on it. run_block still routes g_walk_only to walk_block first, so its behaviour is unchanged. Tests should pin down that a walk-only block taken as an if/either branch, or as a while condition, falls back rather than entering run_plan. They should also check that binary conditions still end with the same stored value and last position.